When a sheet is shown in a scrolled window, every invalidated rectangle is repainted, even the ones far outside the visible part. Inside an update bracket, those off-screen rectangles also join with the visible ones into one large bounding repaint. The focus overlay is also repainted for rectangles that don't touch the focused element. Repaints should be limited to what the window actually shows, so that large sheets stay cheap to update.

Right now InvalidateRect either adds the rectangle to m_repaintArea inside a bracket or broadcasts snRepaint with it directly. The sheet has no idea what its window shows. So a rectangle thousands of pixels below the view still gets painted. In a bracket it is worse: it takes part in the joining, and two small visible rectangles can get merged with a far one into a huge bounds. Paint also calls PaintFocusOverlay unless pfNoFocusOverlay is set, even when the painted rectangle doesn't meet the focused element. My plan is to let the window hand the sheet a callable that returns the shown area in sheet coordinates. InvalidateRect intersects each rectangle with it before anything else and drops what comes out empty. I'm using a callable rather than a stored rectangle because the view moves with scrolling and also changes size when scroll bars appear, so it is asked fresh at each invalidation. Dropping is fine because a scroll or resize repaints whatever it uncovers. With no source set, nothing is cut, which keeps other users unchanged. The form sets the source when it attaches a sheet and clears it when it detaches. It builds the rectangle from rb1's scroll position and visible size, guarding the right and bottom edges against int overflow, probably because the visible size can be unlimited. For the overlay, I'll add FocusedMeets and paint the overlay only when the focused element is visible and its area meets the rectangle. Tests should cover rectangles inside, across an edge, and beyond the view, both in and outside a bracket. They should check that far rectangles don't merge the near ones, that the source is asked again after a scroll, and that clearing the source restores uncut repaints.